When a show renders offscreen in the web build, there is no way to tell how long the show itself takes per frame. The page's event-loop turns get mixed into any timing. The render tool should report a per-frame cost for the show that excludes those hand-overs, so performance can be judged.

Today show_offscreen hands the page its event loop by calling kv_page_yield, once at least OFFSCREEN_YIELD_MS has passed since last_yield_ms. Nothing outside the monitor can tell that this happened. So if the render driver measures from one on_frame hook's end to the next one's start, a yield can fall inside that span. The page's own work then gets counted as the show's. I want to expose a running count of yields from the Monitor, through a plain accessor declared in the header. A caller can snapshot the count when it leaves a hook and compare it at the next hook. If the count changed, it drops that frame from the average.

A count is simpler than exposing yield timestamps or subtracting yield durations. Those would need the timing around kv_page_yield, which stays inside the monitor, carried out to the driver. It also leaves the throttling logic alone. The counter goes up only on the branch that actually yields, next to the refresh of last_yield_ms.

On the driver side, frames are timed only once one has been written. It prints the average only when at least one frame was timed, which covers the case where every frame straddled a yield. A test should check that forcing a yield between hooks leaves that frame out of the timed count.